The word count runs on one thread, so large corpora take far longer than they need to on a machine with several cores. I want the count to spread its cases over several workers, but the results must not change. Every word list, total, per-case row and the lemma monitor must come out byte for byte the same as a one-worker run, including with fractional weights, on disk and in memory. Pressing Stop must still leave a clean, predictable result, cut at a case boundary.

Today CountWords drives a single WordCounter through the records. The token and target tables, the read-ahead batch and the reader state all live in that one object. The test file runs each golden scenario once, in memory or on disk, and compares a dump. The "stop_in_the_middle" scenario presses Stop through a positional value of 6 in its Scenario initializer. Nothing in the tests chooses a number of workers, because there is only one.

The plan is for the driving thread to read the cases in index order and hand them to workers in blocks of consecutive cases. Each worker gets its own reader, its own look-up caches and its own copy of the keyword list, which is why the per-token state moves into a separate case counter. The driver then merges finished blocks strictly in case order. The risky part is floating-point sums: with non-exact weights, adding per-case contributions in a different grouping changes the last bits. So the block size must not depend on the thread count, and the merge must add case by case in order. I would rather accept that constraint than reduce per-worker partial totals, which is the obvious shortcut and would make results depend on the split.

Stop needs rethinking. With workers running ahead, a stop based on pump calls or timing would cut at a different place depending on scheduling. Stop should take effect only at a case boundary seen by the driver during the merge. For tests, I'll add an optional callback on the input's threading settings, called on the driving thread with the record number after each merged case. The scenario can then press Stop exactly after a chosen record. "stop_in_the_middle" moves to that mechanism and stops after record 19, and the Scenario struct gains a field saying which record that is.

RunScenario takes a threading argument and passes it through on the input. The production default of zero threads means the usable cores, but a count below kThreadedCountMinimumCases runs on one worker. Every test scenario is small, so the tests must ask for workers explicitly or they would never exercise the threaded path.

The main test runs every golden scenario against one worker with block size 1. It compares that to 2 workers with blocks of 1, 3 with blocks of 2, and 8 with blocks of 3, on disk and in memory. The 8-worker case puts more workers than blocks on the small scenarios, which is worth covering. The lemma scenarios also run without the monitor, since then each worker lemmatizes with its own cache, so I'll pull the existing "monitor off" setup into a shared helper. I also want a deliberately hostile weighted scenario. It has 300 pseudo-random records with case weights 0.10, 0.33 and 2.70, and dictionary entries weighted 0.1, 1/3 and 2.7. Every 29th record has no group value, and the scenario uses a second text variable, overlaps, phrases and a wildcard rule. If summation order leaked anywhere, this scenario should show it.

A second test stops the weighted scenario after record 137. It runs one worker with the default block size and four workers with blocks of 2. Both runs must report Stopped, the one-worker run must have valid plus excluded cases equal to 137, and the two dumps must match. That pins down that workers running ahead never leak extra cases into the result.